When I rotate a page in a PDF whose objects sit in object streams and save it, other readers such as Poppler do not pick up the change. The page still shows unrotated outside our app. Saved incremental updates need to be read the same way by every reader, so edits to packed objects show up everywhere.

Today incrementalUpdate writes each changed object as "number gen obj", and it takes the generation from pdf_get_xref_entry(...)->gen. For an object that the file keeps in an object stream, MuPDF's entry has type 'o', and its gen field holds the object's index inside that stream, not a generation. So the update writes the object back with a generation such as 3. A reader looking for the object as generation 0 does not find it and keeps the old version. MuPDF itself probably tolerates this, which is why it went unnoticed.

I plan to skip the merged entry and read the generation straight from the xref sections that came from the file. Those sections start at num_incremental_sections and run to num_xref_sections, with the latest first. For each section I find the subsection that covers the object number. An 'o' entry gives generation 0, any other entry with a type gives its gen, and an object made since the file was read falls back to 0. I will declare the helper in the header next to printObject. The test should pack a sample with qpdf's object-stream generation, rotate page 4, save it, and check through Poppler that the page is still there and now renders wider than tall.